Every dialog template registration in the codebase carries its own private helper for building a control entry from kind, id, text, position and size. The auto-installation dialog has a local lambda, the installation dialog has another, the shared template builder has a file-local function, and the property dialog header has an inline copy. All of them do the same field-by-field assignment. This duplication is noise, invites drift if the control structure grows a field, and makes each new dialog start by pasting yet another copy. I want one shared way to build a control entry, with every dialog definition using it.

The auto-installation dialog's `RegisterTemplate` runs a static initializer lambda. Inside it, before building the `DialogTemplate`, it defines a lambda `ctl` that takes a `ControlTemplate::Kind`, an id, a C string, and x, y, cx, cy. It default-constructs a `ControlTemplate`, assigns those seven fields, and returns it. The template then lists twenty-three controls through `ctl`: label/combo pairs, label/edit/unit triples, and the OK and Cancel buttons. Those controls are registered with `RegisterDialogTemplate`.

The same seven-argument builder is copied in several places. The installation dialog has an identical lambda. A map-building file has a namespace-scope `Ctl` function. The property dialog header has an `inline Ctl`. All four bodies are the same, so there is no functional problem. The issue is that the helper belongs with `ControlTemplate` but was never put there. If a field gets added to `ControlTemplate`, or a default changes, every copy has to be found and updated.

I'll add one helper, `MakeControl`, next to the `ControlTemplate` definition, with the same parameter order and the same assignments. Keeping the signature identical makes every call site a pure rename, with no change to any argument, coordinate or string. I considered giving `ControlTemplate` a constructor or using aggregate initialization instead. I decided against both. The call sites in the property dialog and the map builder take the returned value and then set `items` on it, and aggregate order would tie callers to the struct's member layout. A free function also keeps `ControlTemplate` default-constructible, which the current code relies on. It lives in a header shared by all four users, so it should be `inline`.

In this file the only change is dropping the lambda and renaming each call. The `using K = ControlTemplate;` alias stays, because the kind enumerators are still written as `K::Static` and so on. `const char*` string literals still bind to `text` as before. One edge case is the property dialog header, which defines its own inline `Ctl` at namespace scope. If that copy stays alongside the shared helper under a different name, nothing conflicts. Still, all copies should go in the same change so no stale variant is left behind. I also need to check that every file calling `MakeControl` includes the header that declares it. The template registration code probably already pulls that header in for `ControlTemplate`, but I should confirm it for each translation unit.

Beyond this file, I need to remove the lambda in the installation dialog and the `Ctl` function in the map builder, and convert the `AddRow` helper and `BuildTemplate` in the property dialog header. I should also search for any other dialogs with their own copy.

A test should register each affected dialog and compare the resulting control lists with the expected values. For this dialog, that means checking that the template with id `CAutoInstallationDialog1::IDD` has twenty-three controls, that their kinds, ids, texts and rectangles match (for example the edit with id 1028 at 180, 99, 60×12 and OK at 273, 7), and that the caption and the 330×186 size are unchanged. A direct unit check of `MakeControl` should confirm that all seven arguments land in the right fields and that untouched fields such as `items` stay empty.